Several window and form tests each carry their own copies of the same small helpers: checking that a button shows a given icon picture, showing a window at a size and waiting until it is laid out, and the two by-name wiring checks (building runs no slot; each by-name row runs exactly its slot). These helpers should live once in the shared test support so every layer's tests can use them. Tests also need to put text in a line edit the way the panel's own display does, without firing its change signals. And a screenshot whose file name includes a subdirectory should save cleanly.

The shared support header already holds the generic pieces: `icon_shows`, which compares an icon's pixmap for a mode and state against a picture; `send_mouse`; `form_on_window`; and `save_screenshot`. Around it, tests keep their own copies. The scope window test has a local `shows_icon` that just calls `icon_shows` with `QIcon::Normal` and `QIcon::Off`. The oscilloscope support header has `show_at`, which resizes, shows, waits for exposure, waits on the size with `QTRY_COMPARE`, and flushes posted `LayoutRequest` events. The scope form test spells out both by-name checks inline. None of this is specific to the oscilloscope, so I am moving it here rather than letting the next form or window test copy it again.

For the icon check I am adding `button_shows_icon`, a thin wrapper over `icon_shows` on the button's normal, unchecked icon. The name says what it checks, and it avoids clashing with `icon_shows`. `show_at` moves here unchanged. That removes it from the oscilloscope header. Any file that included only that header for `show_at` probably still compiles, because that header includes this one, but I should still check.

The by-name checks become templates over the built type, a `form_on_window` on a slot recorder. `check_building_runs_no_slot` builds one, requires no by-name warnings (joined into the failure message), and requires that no slot was called. `check_by_name_slot_row` does a `QFETCH` of the widget name, builds a fresh form, sends that widget's by-name signal, and compares the recorded calls with the data tag. `QFETCH` reads the current test's data, so it works inside a helper called from the data-driven test function. The row data still comes from each test's `_data` function. One subtlety: a failing `QVERIFY` or `QCOMPARE` inside a helper returns only from the helper. That is harmless here because each helper is the whole body of its test. The scope form's `texts_fit` also moves to a shared `check_bare_form_texts_fit`. Where that lives still needs a look, since it uses `console_look` and the font checks.

`show_text` puts text into a `QLineEdit` under a `QSignalBlocker`. That matches how a panel refreshes its own display without the refresh counting as an operator edit. Tests that set up a field this way can then verify that no slot or command followed.

For screenshots I am splitting out `screenshot_path`. It resolves the file name against `$KELVARA_TEST_OUTPUT_DIR`, or the working directory when that is unset, so a test can name where its picture went without saving it. `save_screenshot` then creates the directory of the resolved path instead of the base directory. A name like "scope/form.png" gets its subdirectory made, and a plain name behaves as before. I need the `QFileInfo` include for that.

Tests should show several things. The scope form and window tests should pass unchanged once they call the shared helpers. A by-name row should fail if its widget triggers two slots or the wrong one. A building check should fail on any warning. A screenshot name with a subdirectory should save into a directory that did not exist before. `show_text` should leave `textChanged`/`textEdited` spies empty while the field shows the new text.